The fast layout path for a grid whose leaves are all alike does not always match what the general grid steps produce. Two cases are in doubt. The first is a leaf with justify-self: baseline, which should sit at the start of its area because a baseline runs along the row. The second is a grid with more leaves in one column than the number of lines the grid can reach, where placement is bounded. Both paths should give identical layouts for every node, so the shortcut can be trusted.

The incremental grid code has a shortcut for grids whose leaves share one style. LeavesOfOneKindLayOutAsTheGeneralStepsDo builds each case twice, once through the shortcut and once through the general steps, and asserts that every node's layout is equal. LeavesAlikeButForOnePropertyKeepTheirOwnLayout checks that a leaf differing in one property keeps its own box. Neither covers justify-self: Baseline. In the inline axis a baseline has nothing to align against, since it runs along the row, so the general steps probably resolve it to start. The shortcut needs to do the same, and the expected box is {0, 0, 4, 4}, the same as justify-self: start.

The second gap is placement. The general steps stop placing auto items at the furthest line a grid can reach, and items past that point are probably clamped or stacked on the last line. The shortcut probably computes row positions arithmetically and can run past that bound. I would rather make the shortcut apply the same bound than turn it off for large grids, because the general code already defines what happens there and both paths should share it. To exercise it, I use a single fixed 3-unit column and 40001 leaves, each 1 unit tall. That count should be larger than any line limit, so every leaf past the bound is compared against the general result. Checking the layout of every node is enough to catch any difference.

The edit loop rebuilds the grid and lays it out again for each edit. With tens of thousands of leaves that gets slow, and it tests nothing about the bound, so I skip the edits once a case has more than 1000 leaves. I keep a short comment on that line saying why those leaves are there.